The serial download works out how big an incoming data file is with its own private reading of the outer F0h length, while the file readers and tools decode container lengths their own way. The two can disagree on odd or oversized lengths, so the progress total may not match what the file really holds. The download should size the file the same way everything else reads it.

ReadDataBlock sets g_read.total from the first block through a local DeclaredTotal. That function returns 0 unless the block starts with F0h. It takes a short-form byte below 80h as the length. Otherwise it reads the low nibble as a byte count, treats bytes past the block as zero, and clamps to the int32 maximum. The container readers used ReadContainerLength, which ignores bits 4 to 6 and, past four bytes, shifts the leading ones out of a 32-bit value. So on an oversized declaration the two give different answers. That logic is now moving into a shared container-splitting unit, so the progress code should take its length from there. Keeping a near-copy here would only drift again.

I drop DeclaredTotal, include uContainerSplit.h and call DeclaredDataFileLength on the first block. The call site must still get 0 for a non-F0h block so that the next block retries, and it must never get a negative total. I need to check that the shared function keeps both promises and tolerates a block cut short inside the length bytes. Tests should cover several cases: a non-F0h start, the short form, a long form spread over a few bytes, a block truncated mid-length, and a declared length above the int32 range. The last one should yield a non-negative, bounded total.